The list index loader ends the whole program when it cannot make the list folder or when the index names more lists than allowed. This leaves the caller no say, so the loader cannot be reused safely, for example to reload the index before an import. It also reads the index file whatever its size, and treats a directory or other odd entry in its place like any unreadable file. Two running copies can also rewrite the index at the same time. Loading should report what happened and let the caller decide. Index rewrites should be coordinated between copies.

Today LoadListIndex returns nothing. If readFile cannot open the index, it makes sure the list folder exists and returns quietly. If it cannot make the folder, it calls core::fatal with noPermission. While reading, a count past kMaxLists is fatal too. A partial read leads only to another folder check. writeIndexFile hands back a bare bool. The folder helper and these two exits are the only reasons this file pulls in messages and services. Because of them, any code that reloads the index, such as the import path that now wants the current count, would inherit a fatal exit it never asked for.

I want LoadListIndex to return a store::IndexStatus and leave the fatal decisions to the form load. The folder helper becomes a bool. The outcomes are Loaded, FolderNotMade, NotRegular, TooLarge, TooMany and Unreadable. When the file is not Ok and was not opened, I first try the folder, then map the read status. When it was opened but not fully read, I keep the names already read and still return Unreadable, or FolderNotMade if the folder cannot be made. On TooMany the names read so far stay in ListNames, so a caller that ignores the status sees a full table. The read now passes kMaxIndexFileBytes. I need to check whether readFile can report TooLarge with opened set, because in that case this code would say Unreadable rather than TooLarge. An absent index on first run also maps to Unreadable, so the startup reporter must stay quiet for that case; that still needs a look. writeIndexFile passes through the FileStatus from writeFileAtomically, so callers can tell a non-regular target from other faults.

To coordinate copies I add IndexLock, which wraps a QLockFile named .quillbox.lock in KestrelFolder and waits up to 3000 ms. It reports busy only when the lock is held elsewhere (LockFailedError). On other lock errors busy stays false and the caller goes on. I prefer that to refusing every save over a lock file the program cannot create, because the write itself will then report the real fault. The unique_ptr releases the lock in the default destructor. The header needs the enum, the FileStatus return type and the class.

Tests should cover these cases: a missing folder gets created and loading continues; an unmakeable folder gives FolderNotMade; a directory in place of the index gives NotRegular; an oversized file gives TooLarge; one name past kMaxLists gives TooMany; and a second IndexLock in another process sees busy while the first is held.